At launch, when the user has asked to see the welcome and no document is open, the app just shows the Open panel. The same happens when the app is reopened with no windows. The "Welcome to ravlen" item in the Window menu is greyed out unless something happens to be listening for it. The real welcome window, with its recent PDFs, should appear in all of these cases, so a user without a document has a proper starting point.

Right now LaunchTasks has a private showWelcome() that only calls controller_.runOpenPanel(). perform() calls it when ReaderPreferences::showWelcome is set and no documents are open, and reopen() calls it when there are no windows and none is visible. So "welcome" means the Open panel. On the menu side, QuarnCommands emits welcomeRequested and enables the item only while that signal has a connection, using connectNotify, disconnectNotify and isSignalConnected. That is fragile and leaves the item dead by default.

I'll have the welcome window owned by a shared WelcomeController and show it directly. In LaunchTasks, showWelcome becomes a callable member that defaults to a lambda calling WelcomeController::shared().show(). I'd rather not hard-wire the singleton, because a test can then swap the callable to record calls without opening a window. Both call sites check that it is non-null, so a test can also clear it. In QuarnCommands the action connects straight to the controller. The action stays enabled because it needs no document, and the connect/disconnect refresh plumbing goes away. LibraryMenuItems gains an Explore item, and without a viewer both History and Explore open the welcome instead of being disabled. The declaration in the header must change from a method to a function member; that header still needs a look. Tests should pin down that perform() calls the welcome only with no documents open, that reopen() calls it only when no window is visible, and that the Open panel is still used when the welcome preference is off.